The file-system layer's private detail header holds general text helpers: UTF-8 validation, Windows-style case folding, and dot resolution in paths. Other parts, such as overlay path comparison and the JSON trace, need the same rules but cannot use them, so they keep their own copies. Each rule should live in one shared, tested place.

Today the detail header declares IsValidUtf8, FoldCaseUtf8 and WithoutDots(path, separator) beside the buffered reader and writer. Its own comment says it is not for use outside the file-system layer. The trace host keeps a separate Utf8SequenceLength with the same overlong, surrogate and past-U+10FFFF checks. The overlay has its own static KeyOf for comparing paths. I want one home for path normalisation, which AbsolutePath and the overlay's keys both use, and one for JSON string escaping. I will not widen the detail header, because that would tie the CLI to platform internals.

The detail header shrinks to the line reader and writer, and its comment changes to match. AbsolutePath calls a single-argument WithoutDots, probably with the backslash fixed inside it. The Utf8Test cases move with the helpers. Tests should cover WithoutDots keeping a leading "..", never stepping above an empty root part or a drive such as "C:", and dropping "." and empty parts. ErrorOf moves into shared test support so other tests can use it.